In the studio, when a scenario is playing and one script's change is passed on to another script that then crashes, the run does not end the way a plain run does after a crash. The scenario should stop at that step, no later step should be played, the log should name the step and the script whose process ended, and the exit status should be the panel-crashed one. I also want tests that show changes reaching the other scripts and scripts that keep answering each other stopping at the pass limit, with the action still answered.

Today `studio_supervisor::spread` takes the fresh changes from the script that made them and passes them round the other scripts breadth first. It stops with a note in the log once it reaches `maxPasses` for the action. Each hop goes through `script->forward(changes, origin name)`, which has no way of telling whether a process lost on that hop should count toward the exit status. So a script that dies while taking another's change during a scenario is handled like a loss in live use. It does not end the scenario, and it does not show in the final status as a crash does in run.

The cause is that `spread` serves two callers whose needs differ. After a live action through `apply`, a lost script should probably be reported and the studio should go on, without marking the exit status. During `play` of a scenario, the scenario is what the exit status reports. A loss there has to count, and it has to stop later steps. I plan to give `spread` a `counts` flag that defaults to false and pass it through to `forward`. The scenario path then asks for counting and the live path keeps what it does now. I prefer this to making every loss count, which would change the exit status of live sessions. It also avoids copying the wave loop for the scenario path. `forward` has to accept the new argument, and `play` has to pass true and then check whether a script was lost so it can stop and log "the scenario stops at step N: X's process ended". Those parts still need a look to confirm they line up.

There are edge cases. The loss happens in a script other than the one the step names, so the step-stopping check has to cover every script that `spread` reached, not only the origin. The wave loop returns early at the bound, and that early return must not hide a loss that has already been counted.

The first test sets up two scripts, `a` and `b`. In one case `b` just answers a change. In the other, `b` and `a` keep changing back. The counts of "change" calls must be 1 and 0 in the first case, and `maxPasses / 2` each in the second. In both cases the action's result must still be ok and `finish` must return `exitAllHeld`.

The second test runs a scenario with two presses under `a` and then a press under `b`. Step 2's press makes a change, and `b` crashes on it. The test checks that `a` is played only twice, that `b` is played once, that the log names step 2 and b's process, and that `finish` gives `exitPanelCrashed`.